The preset list box sometimes shows a preset name cut off with an ellipsis even though the full name would fit in the edit field at whole-pixel resolution. Names that fit should be shown in full; only names that are truly too wide should be elided.

In paintEvent, TPresetListBox draws the combo box frame, then works out the room for the label. That room is the width of the SC_ComboBoxEditField subcontrol minus 2, because the label sits one pixel inside the field on each side. It then always passes currentText through fontMetrics.elidedText with ElideRight before drawing CE_ComboBoxLabel. My guess is that elidedText measures with fractional glyph advances. A name whose rounded pixel width equals the room can then come out as slightly too wide and get elided when it would have fit.

Rather than adjusting room by a pixel, which would let genuinely long names overflow, I compare the integer horizontalAdvance of the text with room and call elidedText only when the text is strictly wider. A name exactly room pixels wide is drawn in full. Longer names are still elided to room as before. A test should check both cases: a name that measures exactly room pixels stays unchanged, and a name one pixel wider gets an ellipsis.